Every time the index file is entered to check whether another program changed it, the size is asked again with a stat call, even when nothing moved. I want the size asked only when it can have changed. But a program that opened the bag in shared mode must still see pages that another program added past the end it knew. Those pages must be read normally, and never reported as a page outside the file, a node pointer outside the file or a root outside the file.

Today `File::refreshIfMoved` calls fstat first and only then reads the 16-byte header to compare the change counter. That is probably once per section. Every bounds check (`readRaw`, `node`, `header` and its root check) compares against that `size_`. The file only grows under a write, and a shared write moves the counter. So I can read the size only when the counter is seen to move, together with `dropCache`. There is a gap: a program that stops in the middle of a write may have grown the file without moving the counter. A stale `size_` would then call a real page damage. So instead of comparing against `size_` directly, each check goes through a helper that asks for the size again when the requested end lies beyond it, and only then decides. That costs one extra stat on the rare miss, not one on every section.

Edge cases: an empty file that is still being created has `size_` below 16. In that case I still ask for the size before skipping the header read, otherwise the header would never be read once the file has content. Exclusive use needs no refresh, because nobody else writes. The declarations go in the class next to `refreshIfMoved`. The test opens the bag shared and does a seek so the size and pages are cached. A second `Context` then appends 400 records and grows the file by more than four 512-byte pages. The first area must then find 900123 at record 164 and 900399 at record 440, and walk 440 keys.